The application has no way to learn that a newer release exists or to tell the user about it. The running app should own one update-checking service for its whole lifetime. Its configuration should hand that service to the parts that need it, so users hear about new versions.

Today AppManager owns the date provider, the error presenter, the configuration, the data store and the battery manager. Nothing in it checks for updates, and the configuration's versionSupport() has nothing to return. I want AppManager to own a single WebVersionSupport as a unique_ptr, built through its create factory from the settings, the date provider and the notification center. A forward declaration in the header is enough. The constructor then passes the raw pointer to the configuration through setVersionSupport, the same way it already passes the data store.

Member order matters because members are built in declaration order. The version support takes _dateProvider and _notificationCenter, so it has to be declared after both and before _configuration. That also means it is destroyed after the configuration, which holds a non-owning pointer to it. I still need to check that _notificationCenter is declared earlier in the header. A test should confirm that the configuration's versionSupport() is non-null once AppManager is built. It should also cover how the update checker behaves against a local appcast.